The per-level attribute record in the structure-format manager is created inline inside the reading loop of readLevelAttributes. Other code cannot get a level's record, made with its defaults on first mention, without copying that find-or-create logic. Give this step one home so every caller behaves the same way.

Today readLevelAttributes, for each line with a level number of zero or more, takes a reference into levelAttrs[level]. If the slot is empty, it fills it with a fresh CLevelAttrItem through std::make_unique. It then sets direction type, caption, object style and bat value from that line. The find-or-create step sits mixed in with the parsing. Any other place that needs a level's record would have to repeat it, or reach into the unique_ptr slot itself.

I am moving that step into a private member, addLevelAttr(int level). It returns a raw pointer that the map keeps owning, and the loop calls it. Handing out a non-owning pointer keeps ownership inside levelAttrs. I also declare it in the header with a short comment. Behaviour must not change: a level mentioned twice reuses the existing record, and negative levels are still skipped before any record is made. A test should check that a repeated level gives back the same record, and that a newly created one keeps CLevelAttrItem's own defaults.